The test that checks the drawn image comes from a single read of imageContent is hard to read and easy to break. Each row of its table builds JavaScript by joining a C++ prefix string with a fragment that carries its own closing braces and parentheses. A separate label describes each row, and nothing ties that label to the code it describes. Each case should read as one short, self-describing JavaScript call, so that a row is simple to add or change and a failure trace names exactly what was run.

Today the test declares two C++ strings, getter and object, each an unfinished JavaScript statement that ends in "return ". Each row stores a label, one of those prefixes, and an answer fragment like "answer(SHORT, LONG); }})". The loop joins "delete c.imageContent; " with the prefix and the fragment. Whether the result parses depends on every fragment closing the braces its prefix opened. The getter rows need "}})" and the object rows need "}}", so a mismatch only shows up as a script error at run time. The label is also a second, hand-kept description that can drift away from what the row really does.

I want to move that structure into the JavaScript setup script that runs once. There I define getter(first, later) and object(first, later). Each deletes c.imageContent and then installs either a configurable accessor or a plain object whose toString calls answer(first, later). A row then becomes one string such as "getter(SHORT, LONG)" plus the whole flag, and the same string serves as the SCOPED_TRACE text. The loop runs it and then resets answered to 0. The delete must move inside both helpers because the accessor has no setter: installing the object form over it needs the old property gone.

Behaviour should not change. The same five cases remain in the same order with the same whole flags, including the zero-byte row that expects the short text. answer still counts reads, so the "read and converted once" check against "1" keeps its meaning. The helpers are plain global functions that close over c, answered and answer from the same script, so they are probably visible to later Run calls, just as answer already is.